When one unit of a cluster holds a shared line and goes silent, the other unit decides it is alone, takes the line and puts a call on it. When the first unit comes back still holding the line, both units claim it. Today a unit that hears another claim a line always gives way, even when it holds that line itself. The outcome then depends on timing and the two can end up out of step. Exactly one unit should end as the holder, the one with the lower address. The other should show the line as held remotely by it.

In `cluster::on_holder_state`, a report whose lock is `HELD_HERE` makes this unit set the line to `PEER_HOLDS` and record the sender as owner and its state. The only exception is when the unit is `REQUESTING`. It does not matter whether this unit already holds the line. That is fine while only one unit can hold a line, but after a split both do. Each one yields to the other's report as it arrives. Neither may be left holding, or the result flips with message order. Nothing guarantees that the cluster settles.

I want a fixed rule that needs no extra round of messages. Requests that tie are already settled by address, through `address_rank`. Using the same ordering here keeps the cluster consistent: if this unit holds the line and the sender ranks higher, it ignores the claim. Otherwise it gives way as before. I could instead let whoever claimed most recently win, but that needs clocks or sequence numbers the reports probably do not carry. It could also split the two sides differently from the request tie-break. With the address rule, the lower unit simply ignores the higher one. The higher unit gives way as soon as it hears the lower unit's next full state or report. So I do not need a new message, though I should confirm that such reports keep being sent while a line is held.

This affects an existing test in which a unit that holds a line receives a forged claim from C and is expected to give way. C is above A, so under the new rule A would now ignore it. The claim has to come from an address below A, and I will note that beside it.

A new parameterised test should cover both directions with A and B. First the holder puts the line on hold and goes silent. Then the other unit finds itself alone and puts the line on air, and the holder speaks again. After a few seconds of running, B must be the only unit with `HELD_HERE`, and A must show `PEER_HOLDS` with owner B. When A held first, B keeps its on-air call and A shows remote on air. When B held first, B keeps its hold and A shows remote hold.